Each dialog builder keeps its own small wrapper around DesignedControl. The wrapper exists only to turn string_views into strings and to supply the usual 9-point font. The batch-creation dialog also has its own helper for option buttons. Copying this boilerplate into every dialog invites drift: one copy could default to a different point size, or set a selected option button differently. I want the shared control description to accept names and containers as they are written, with the common 9-point default. Building a designed option button, selected or not, should be something every dialog can do the same way.

Right now the batch dialog's layout file defines two local helpers. Make takes string_view name and container, converts both to std::string, and forwards them to DesignedControl with points defaulting to 9. Option calls Make with ControlKind::OptionButton and sets value to the selected flag, which defaults to false. Check, Box and Button are built on Make, and so is every frame, label and the status line. DesignedControl itself takes std::string by value and has no default for points, so every caller has to convert and has to spell out a size. The main window's file has the same problem: its Make also converts with std::string(name) and std::string(container).

The root cause is the shared signature. If DesignedControl took string_views and defaulted points to 9, the local Make would only forward arguments, and I could drop it here. The other option is to move Make and Option into the header under their current names. I prefer to fix the shared function itself, and to add a sibling, DesignedOption, for the selected-or-not option button. Keeping a second generic name next to DesignedControl would only invite both to be used. The main window's Make has a different argument order, with container last and defaulting to empty, so I'll leave it in place and just stop it converting.

Taking string_view means DesignedControl must build its own strings with std::string(name) and std::string(container) instead of moving them. That costs one copy where callers used to move a temporary. These are dialog designs, so it doesn't matter. The dialog:: constants and the literal "" for top-level controls bind to string_view directly. The caption stays a std::u16string by value and keeps being moved. I'll widen the header comment to say the dialogs' controls are 9 points unless they say otherwise, and add <string_view> to its includes.

In this file the edit is mechanical: every Make becomes DesignedControl and every Option becomes DesignedOption. All other arguments stay the same, including the explicit sizes: 9.75 for text boxes, 10.5 for buttons, 8.25 for the code hint and 14.25 for the heading. Nothing about layout changes. Check keeps its row arithmetic, the frames return the same tops, and the summary, hint and heading still adjust bold, foreColor and captionWritten after construction. DesignedOption has to match Option exactly: kind OptionButton, font left at the 9-point default, and value set from selected. The defaults must also carry over. Sheet count, A4, answers after all, and worked answers start selected, and their siblings start unselected.

Other dialog builders probably have their own Make-style wrappers too. They would keep compiling, because string arguments convert to string_view, but it is worth checking for duplicated option-button helpers that could move to DesignedOption. Anyone who relied on DesignedControl moving its strings only loses that optimization.

A test should pin the laid-out controls so the refactor is shown to change nothing. For each kind of sheet, LayOut should give the same list of names, kinds, containers, geometries and point sizes as before. Anything not given a size explicitly should be at 9 points, and the option buttons should start with the same value flags. A small direct test of DesignedOption should check the kind, the 9-point default, and that value is false unless selected is passed.